When a saved game is resumed at startup, the MQTT publisher treats the restored state as fresh changes. Subscribers then get spurious game events, such as goals or period changes, that never happened live. A resume should still send the state to the broker but report no events.

Right now MqttPublisher::followGame compares m_lastGame with the current game through game::eventsBetween. It turns each event found into a message via mqttEventJson. When Program::startJournal calls m_board->resumeGame(saved->state), the jump from an empty game to the saved one looks like a burst of changes. Every one of them goes out as an event. The event list already treats resuming as no event and restores savedEvents, so MQTT is the odd one out. I will give the publisher a small holdEvents(bool) switch. While it is on, followGame still updates m_lastGame but returns before building event messages. After release, events are read against the game as it stands, so nothing from the resume leaks out later.

Updating m_lastGame before the early return is the key detail. Without it the held changes would be reported after release. The state refresh is a separate path, so it probably still goes out; that needs a check. Program must guard on m_mqtt, which may be null. A test should resume a saved game with MQTT running and assert that no event messages are sent, then make a live change and expect exactly one event.